Searching a card by its question or answer text is case-sensitive today, so typing "Haus" does not find the card "haus". The search should still prefer an exact match. When no card holds the exact text, it should fall back to ignoring case, including for Windows-1252 letters such as Ä or É. Users should not have to remember the exact capitalisation to find their cards.

The change-card dialog test currently pins the old rule. It searches for "Haus" against a card "haus" and expects no card, with the question field left at "haus" and OK having no chosen card. Once searchCardByText falls back to a case-blind match, "Haus" would find that card and the test would fail. The behaviour it really guards is the not-found path: nothing is chosen, the fields stay as they were, and OK then has no card. So I keep that check and search for text that no card holds even ignoring case. "Hause" does that, since it is not "haus" in any case, and I rename the test to say so.

The exact-first rule, the umlaut and accent cases, and stepping on from the shown card belong in the card search tests rather than in this dialog test. The line expecting a "Haus" search to return null goes away there, and a table-driven test replaces it.